The sound benchmark claims to measure the delay before the first Play of the process is heard, including loading the sound library and connecting to the sound server. It doesn't. The benchmark's own monitor recorder opens a PulseAudio stream in the same process before the player starts, so the library is already loaded and connected, and that cost never appears in the first measurement. I want the first-Play figure to include the real first-use cost the user pays. The timing of heard samples should also stay honest: allowed to be slightly late, never early.

Today TMonitorRecorder opens a pa_simple record stream on @DEFAULT_MONITOR@ inside the benchmark process. It reads 5 ms pieces on a thread and stamps each loud sample at the piece's arrival time. It takes off the rest of the piece and whatever pa_simple_get_latency reports. Because Open runs before the player's first Play, libpulse is already mapped and a server connection exists by then. The "very first Play" delay is therefore measured against a warm library, and the header comment overstates what the figure covers.

The recorder must not touch libpulse in this process. Loading it lazily or in some other order would not help: any in-process PulseAudio client shares the same library state the player depends on. So I run parec as a child process and read its raw s16le mono stdout through a pipe. I use fork and execlp rather than QProcess because I want a plain blocking fd for the reader thread. QProcess would also bring the event loop into a path that should stay out of the CPU and wake-up figures. The child sends stderr to /dev/null and calls _exit(127) if exec fails. The parent closes its copy of the write end, so a dead or missing parec shows up as EOF on the pipe.

Moving to a separate process loses the latency query. I stop correcting for it and stamp each sample at arrival minus the frames left in the piece. With --latency-msec=5 the stamp can only come out a few milliseconds late, never early, and the comment should say so. Rate becomes a plain int, and the command line hardcodes 22050 to match it, so those two must stay in step. PieceFrames stays Rate / 200. I factor a ReadPiece helper that loops over short reads until a whole piece is filled. It returns false on EOF or error, and Run simply loops while it succeeds. That makes FQuit unnecessary.

Open has to catch failure, since fork and exec no longer report errors the way pa_simple_new did. It therefore blocks until one full piece arrives before starting the thread. A test sink produces a faint tone and a real sink produces silence, so something always comes, and a missing parec or monitor yields EOF and returns false. If fork fails, FRecorder is negative and Open returns false. On teardown the destructor sends SIGTERM to a positive FRecorder and reaps it with waitpid. That closes the last write end, so the blocked read returns 0 and the thread exits before join. Only then do I close the read fd. A read interrupted by a signal would also end the loop. That seems acceptable here, but it is worth keeping in mind.

Other startup-cost work is happening in the application at the same time, such as avoiding image-plugin loading at launch. The benchmark's header comment should describe the first Play precisely: it loads libpulse and connects to the sound server, recorded through parec. The includes change from pulse/simple.h to the POSIX headers needed for fork, pipe, signals and waitpid. The benchmark's build probably no longer needs to link libpulse-simple directly, and that still needs a look.

A run should pin down three things. First, the first-Play delay is noticeably above the later-Play delay, because it now includes library load and connection. Second, the stamped times are never earlier than playback. Third, the benchmark reports a clean failure instead of hanging when parec is absent, and it exits promptly without leaving a zombie child.